The per-outcome likelihood routines called from `lnlnode` (hazard, ordered logit, probit, binomial, negative binomial, Poisson, multinomial logit) each take a long positional list of bare pointers plus a separate count. Many of these are same-typed doubles, so an argument can be swapped without the compiler noticing. No sizes travel with the arrays either, so a routine cannot check that it reads or writes inside its slice. The call sites should state what each array is and how long it is, so the routines can check their bounds. Results must not change.

Today `lnlnode` walks the node's outcome classes and, for each one present, calls its routine with a cast count, the draw-code slice `d`, `cur`, and a run of raw pointers into `a.bounds`, `a.dbounds`, `a.lp.w`, the class tables, `r`, `vals(k)` and the node workspace `nw`. The probit call is the worst case. It takes about twenty arguments, including `block` and a trailing `next` pointer `&nw.block(P + 1)`, and it mixes inputs and derivative outputs of the same type. Nothing stops a caller from passing `dlower` where `dupper` belongs, and no routine knows how long its arrays are.

I'll group the arguments by role. `ClassDraws` holds the draw view and `cur`, and the view's size is the outcome count. There is an input bundle per routine (`HazardIn`, `LogitIn`, `ProbitIn`, `CountIn`) and an output bundle where a routine writes more than one array (`HazardOut`, `LogitOut`, `ProbitOut`, `NegbinOut`). `ContribCtl` carries `deriv` and the `InfoLevels`. Every array becomes a sized `Table` view over the existing storage, so nothing is copied. Inside, a routine can take `n` from `cd.draw.size()` and assert its inputs against it. It asserts the outputs only when `deriv` is set, because callers with no derivatives may pass empty views. Simply adding length arguments would lengthen lists that are already too long, and passing the whole class tables would tie the routines to `NodeAt`. That is why I prefer views.

The sizes need care, because the view lengths now carry meaning. For the hazard class, `di1`/`di2` hold `w.dims.nslots * a.nhaz` entries and `grad` holds `w.dims.nslots`. The covariate float views are `4 * n` for hazard and negative binomial, `3 * n` for binomial and `2 * n` for Poisson. For the multinomial logit, the draw codes are per model (`a.nmnl`), while `p`, `r` and `w` span the equations (`a.nmnleq`). The covariates are `2 * a.nmnl`. For probit I size everything by `P`, and `S`/`dS` get `P * P`. The old call passed `a.nprobit` as the count, so I need to confirm that `P` really equals `a.nprobit` at this point. If it doesn't, the routine would see a different outcome count than before. The `next` view starts at `block(P + 1)` with `P` entries, so the block storage must hold at least `2P`, which also needs a look.

Other routines change along with these. `probitint` and `ologitprob` take interval and derivative structs (`NormInterval`, `NormIntervalDeriv`, `LogitInterval`, `LogitIntervalDeriv`) in place of their loose doubles. `probitone` in the probit code then reads `dp.dlower` and the rest in place of locals. The header comment about "element 1 of the slice" needs rewriting, because views index from 0, and the header picks up the `infolevels` and `workspace` includes. The Poisson routine gets no info levels and no `code`, the same as before.

For the tests, I'd keep the existing positional cases working through thin local wrappers with the old signatures. They forward to `kez::` and turn a null pointer into an empty view, so optional `next` and absent derivative outputs still work. That keeps the expected numbers fixed. Any shift in them would mean an argument went into the wrong slot.

A test should pin down that each class's `lnl`, `code` and derivative outputs are bit-identical to the current results. It should cover probit with `indep` both set and unset, and use blocks of 2 and 3. It should also cover multinomial logit with more equations than models, so the `nmnleq` versus `nmnl` sizing is exercised. In debug builds, a call with `deriv` set and a short output view should trip the assertion. The same call with `deriv` clear should not.